The calendar dialog and the other date defaults across the program read the wall clock directly. So "today" cannot be controlled, and tests and reproductions depend on the real date. The wanted outcome is that the calendar dialog opens on the program's notion of today, consistently with the rest of the program.

TCalendarDlg's constructor sets the date range from FirstYear to LastYear and then selects QDate::currentDate(). Other places do the same: date pickers, report footers, backup comments, and modify-date stamps. Because each one asks the system clock on its own, there is no single place where the current date can be fixed or shifted. Tests that compare against "today" also read the real clock separately. I'm routing all of them through one program-level ProgramToday() from trace/ProgramClock.h. Here that means the include plus swapping the call that sets the selected date.

I'm keeping the setSelectedDate call rather than restructuring the dialog, so the month combo and year spin box probably still follow the selected date as they do now. One edge case needs care. If ProgramToday() returns a date outside FirstYear..LastYear, QCalendarWidget will probably clamp the selection to the range. The test opensOnTodayWithWeeksFromSunday should compare against ProgramToday(), not the system date, for the selected date, the month index, and the year.